If a copy of the program crashes while it is saving a profile setting, it can leave lock files beside the settings store. Every later copy then stalls on each profile write or increment. It waits a long time for our own update lock, or it blocks indefinitely on the toolkit's lock for the store. The program looks frozen and settings may never be saved. Locks left by a crashed copy should be recognised quickly and taken over, so that writes and increments finish promptly. Normal locking between live copies must keep working.

Today `QtProfile::Write` and `QtProfile::Increment` both open the `QSettings` store and build a `QLockFile` on the store's name plus `kUpdateLockSuffix`. They call `tryLock(kLockWaitMs)` with a 10000 ms wait and never set a stale time, so the lock file's default stale time applies. If the lock fails, the write goes ahead anyway. A dead copy's update lock therefore costs each call up to ten seconds.

The worse case is the toolkit's own lock, which sits beside the store with the `.lock` suffix. The toolkit waits for it as long as it takes, so a leftover one from a crash blocks the save for good. Our code never touches that file.

My plan has three parts. In `PrepareFolder`, after making the folder, I check whether the store's `.lock` exists. If it does, I open it as a `QLockFile` with a short stale time and `tryLock` it, then unlock right away. Taking a stale lock over and releasing it removes the file, so the toolkit's own locking then proceeds. A live copy holds that lock only for a few milliseconds, so waiting briefly for it is harmless. If it is still held when the wait runs out, I leave it alone.

For our update lock, a 1000 ms stale time and a 1000 ms wait fit how briefly any copy holds it. A lock older than that, or one whose owner process is gone, is taken over. No profile call then waits more than about a second per lock. I am putting the stale time and the wait into one helper so `Write` and `Increment` cannot drift apart. Setting the stale time alone would not be enough for the store lock, because that waiting happens inside the toolkit and not in our code.

Tests should plant leftover `.lock` and `.update-lock` files from a dead or long-gone owner. They should then check that `Write` and `Increment` return within a couple of seconds with the value stored. A held live lock should still serialise increments, so no count is lost. The test backend's clock shift may help with time-based cases, though the lock age probably follows file times rather than that clock. That still needs a look.